In fast drawing mode, line drawing writes straight into a raster image, but filled triangular edge arrowheads are still drawn through the QPainter. So arrowheads bypass the fast path, which can make them mismatch the rasterised lines. Arrowheads should be drawn in fast mode like the lines around them, using the same colour and width.

Today StrokePolyline checks fast_ and, when it is set, draws each segment itself with RasterLine into raster_, using fastColour_ and fastWidth_. DrawEdgeArrow does not do this. For the filled triangle kind it works out three screen points through LinePixels and then always calls p_.drawPolygon(pts, 3). That means arrowheads skip the fast raster path, and they may not line up with the lines drawn by hand next to them. I want a raster helper for triangles that sits beside RasterLine. DrawEdgeArrow will branch on fast_ the same way StrokePolyline already does. The triangle fill works row by row on the bounding box clipped to the image. Each of the three edges limits x from one side, and the orientation comes from the sign of the area, so either winding order fills the same pixels.

A degenerate triangle with zero area gets no fill but still has its outline drawn. The outline is the three RasterLine edges at fastWidth_, which makes the outline match the polyline strokes. The dot mark branch still needs a look to see whether it also uses p_ in fast mode. Tests should pin down that both windings fill identical pixels. They should also cover a triangle partly off-image, which must be clipped without writing out of bounds, and a collinear triangle, which should draw edges only.